AppState, along with related types such as ListEntry, is being moved into a store namespace, and this header still names it as a bare AppState. That spelling will stop resolving once the move is in place. The filter declarations need to refer to the type by its qualified name so the divelist code keeps building alongside the rest of the project.

In the divelist header, FilterMatcher's constructor, its stored state reference and the free function filteredDives all take a const AppState&. The code sits in namespace divelist, so the unqualified name relies on AppState being reachable from the global scope. Now that the type lives in store, those lookups break. I will qualify each use as store::AppState. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. Nothing about behaviour changes: the matcher still holds a const reference and accepts indexes the same way.

Many other files carry the same spelling and need the same edit, such as the sort proxy that owns a FilterMatcher, the charting and search dialogs, the CLI commands and the import/export declarations. The matching .cpp definitions of FilterMatcher and filteredDives probably need updating too, and that still needs a look. The tests only need to check that the project compiles and that the existing filter tests still pass.